The editable table's add path decides a table is nearly full, and runs its remedy, later than it should. With 8 of 9 rows used, or 1 of 2 attribute rows used, an add still reports plain success. The wanted rule is that a table is nearly full once its used rows reach nine tenths of its rows, with that nine tenths taken in integer division. An add that crosses that point should run the remedy and report the remedy's result. This matters because the full-table handling must start at the same row count that the rest of the system expects.

The current tests show where fullness is noticed today. In the borrow test, bucket 1 lends its last spare row and the table ends up with 8 of 9 rows used. `Add(0, 1)` still returns 4, which is the ordinary success code. In the attribute test, the first of two items goes in with `results[0]` non-zero. So at those counts the add path does not treat the table as nearly full. The counts fit a comparison like used × 10 ≥ rows × 9: 80 ≥ 81 fails and 10 ≥ 18 fails. The intended threshold is used ≥ rows × 9 / 10 in integer division, which gives 8 ≥ 8 and 1 ≥ 1. The two rules differ whenever rows × 9 is not a multiple of ten, and there the integer rule fires one add sooner. I'll switch the check that `IsNearlyFull` and the add path rely on to the integer-division form. I keep a single predicate so the query and the trigger cannot drift apart.

Once the threshold fires, the add runs the remedy after the item is already stored. The files in these tests are built with null callbacks (`QuietFile` probably does the same), so the remedy has nothing to call and reports 0. That 0 becomes the add's return value even though the row went in. I'll keep that ordering. The item is written first, then the remedy result is returned, so a caller without callbacks still gets its data stored and learns the remedy did not complete.

Existing tests have to follow. In the borrow test, `Add(0, 1)` now expects 0, while the capacity checks after it stay as they are: bucket 0 at 4, bucket 1 at 2, and the buckets consistent. That confirms the item landed even though 0 came back. In the attribute test, the return codes of the first two adds no longer show whether they succeeded, because the remedy reports 0 for the second add and probably the first as well. So I'll record `GetAttriUsedCount(0)` after each add and expect 1 and then 2. The third add still finds no row, returns 0, and leaves the image untouched. The final used count stays 2.

The new test should fix the threshold itself at sizes where the two formulas disagree, and one where they agree. For 5 rows the table turns nearly full at 4 used (45/10 = 4). For 10 rows it is at 9. For 12 rows it is at 10 (108/10). For 64 rows it is at 57 (576/10). Each case uses one bucket with no attribute table. It adds items up to one short of that count, checking that every add returns 4 and that `IsNearlyFull(0)` is still false. The add that reaches the count must not return 4. I'm not asserting exactly 0 there, only that it is no longer plain success. The 10-row case guards against an off-by-one in the boundary where 90 divides evenly.

Edge cases still need a look. A table of one or zero rows yields a threshold of 0, so it counts as nearly full from the start. I'll check that the add path does not run the remedy on an empty zero-row table in a way that breaks other tests. The attribute table's count must also go through the same integer rule.